The help window can only show a topic, or the index as a block of titles in plain text. The only way to move around is to ask WinHelp again. There is nothing to go to the contents, nothing to go back, and a title in the index cannot be clicked. With a few dozen topics the index also runs past the bottom of the window. Topics are a single run of text with no visible title.

The window should have Contents and Back. The index should be a scrolling list that fits inside the window, where a click, or Enter on the selected title, opens that topic. Each topic should show its title in bold above plain text.

Today `FindByKey` builds the index as an ordinary `help::Topic` titled "Help Topics". Its `text` is every topic's title, each followed by "\r\n", in context-number order because it walks the map. The window draws that text the same way it draws any topic, so nothing in the index is a target. `HelpState` keeps only the topic being shown, so there is nothing for a Back to return to.

The index needs to be data, not text. I'll give `help::Topic` a vector of `help::Entry` records, each holding the context number and the title. `FindByKey` fills that vector instead of `text`. A person scans the index by title, so I'll sort with `std::stable_sort` using `lstrcmpi`, which keeps ties in context order. I could have parsed the joined text back into lines, but then clicking a row would have to look the title up again to find its context. Duplicate titles would make that lookup ambiguous.

The window gets child controls by id: a Contents button, a Back button and a listbox. The list is visible only while the index is shown. It sits inside the client area below the bar and has `WS_VSCROLL`, so forty-odd entries scroll instead of spilling out. Contents goes through a helper that shows the file's `HELP_SETCONTENTS` topic, or the index when the file has none. Every navigation pushes the current topic onto an `earlier` vector. Back pops from that vector without pushing, and the Back button is disabled while the vector is empty.

The awkward part is the list's input. `LBN_SELCHANGE` fires for both clicks and arrow keys, but the arrow keys must only move the selection, while a click or Enter opens the topic. I'll set a flag when the list is clicked and act on the next selection change only when the flag is set. Enter is handled separately. The listbox doesn't send a notification for Enter, so I need to check where it arrives: probably as a `WM_KEYDOWN` to the list, or as `IDOK` through the parent. Clicking the row that is already selected may not produce a selection change at all, so I need to confirm that case still opens the topic.

For drawing, the state keeps a bold title font and a plain body font. The title is drawn in the first, and the text in the second, one paragraph per line. The fonts should be created once and not leaked. The "Using Help" topic needs its wording changed to describe Contents, the list and Back. The existing test that compared the index text now compares `entries`.

The tests should fix the behaviour in place. The first test fills a help file with topics 7 and 8 plus forty more. It opens topic 7 and checks that Back starts disabled and the list is hidden. Clicking Contents should show "Help Topics" with 42 rows, the list's rect inside the client rect, the scroll style set, and "First Topic" as row 0. Clicking row 1 should show "Second Topic" with its text and hide the list. Back should return to the index. Two arrow-down presses should leave the window on the index, and Enter should open "Topic 10". Two more Backs should reach "First Topic", with Back disabled again. A second test attaches a DC recorder that follows the weight of the selected font. It checks that "First Topic" is drawn at `FW_BOLD` or heavier, and that the body text is drawn at a positive weight below `FW_BOLD`.